The calibration fit treats Co-60's two Compton edges as two independent edges because they differ by more than a tiny fraction of their energy. At a scintillator's resolution, though, they merge into one fall, so the fit frees the offset and extra resolution terms that the data cannot determine. Co-60 alone should behave like Cs-137: offset held at zero, one resolution term, and a printed reason saying why the offset is held. Odd spectra, such as a single spike, flat noise or nothing below the amplitude limit, should also fail with a message naming the source rather than returning a calibration.

Today `distinct_edges` sorts the edge energies and counts a new edge whenever the gap to the previous one exceeds `SAME_EDGE_SHARE`, which is 1e-3 of the energy. That catches only true duplicates. Co-60's edges at 963.4 and 1118.1 keVee lie about 16 % apart, so they count as two. `fit_calibration` then sets `offset_fixed` false and `resolution_terms` to 2. In a measured spectrum those edges are less than two sigmas apart and blur into one falling slope, so the offset and the second resolution term trade off against each other with nothing to pin them.

The count should therefore measure separability at realistic resolution, not numerical identity. I am renaming the function to `separate_edges` and comparing ratios: an edge counts as new when it is at least `SEPARATE_EDGE_RATIO` times the previous one, with the ratio set to 1.25. A ratio fits better than an absolute gap because scintillator width scales with energy. I considered deriving the threshold from the fitted sigma, but the resolution is one of the unknowns being fitted, and the number of free terms has to be settled before the fit starts. A fixed ratio, with a comment explaining the 12 % / two-sigma reasoning and Co-60 as the example, is simpler and predictable. Special-casing Co-60 by name would miss other close pairs. There are edge cases to keep in mind. A pair at exactly the ratio counts as separate. The comparison is to the previous sorted edge, so a chain of edges each less than 25 % apart collapses to one count; for the present source list that seems acceptable, but I should check it.

While touching the start values, I am pulling the split of `GRID_ALPHA` across alpha, beta and gamma into a small `set_start_resolution` helper. It takes the relative resolution, the number of terms and the light level, so `fit_calibration` stays readable and the split can be reused. Its behaviour matches the inline code it replaces: the share is relative² divided by terms, beta and gamma are set only when there are enough terms, and the rest stay zero.

The printed summary has to tell the two single-edge situations apart. Cs-137 should read "offset held at 0: one edge cannot fix both", and Co-60 "offset held at 0: edges this close together merge into one". So `print_calibration` needs enough in the result to distinguish one edge from several merged ones, and I will have to look at how it currently builds that line.

The single-edge test becomes a table over cs137 and co60 with the same expectations. Both need status OK, `offset_fixed` true, one resolution term, exactly zero offset, offset error and correlation, and a gain within 0.5 % of 900. The expected console text is then checked per source, and each assertion except that console check is tagged with the source so a failure says which one broke.

I also want a test that pins down refusals for spectra no calibration should come from. The cases are: all counts in channel 1000; a flat 20 per channel up to the amplitude limit; every channel below the limit at `UINT64_MAX / SPECTRUM_CHANNELS`, which probes overflow in sums; pseudo-random counts with no edge shape; Co-60 with pulses only in the top 80 channels below the limit; and a single huge count in the last channel beyond the limit. For each, the status must not be `CALIBRATION_OK`, and the message must start with the source name followed by ": ". Printing `kev_per_volt` on failure shows what number would otherwise have leaked out. If some of these pass today, the fit's guards need tightening until they all refuse with a named reason.